The CLI commands report failure with scattered bare numbers. The record command keeps its own private status values, and the rest return a literal 1. Every command should return exit statuses from one documented set, so scripts can rely on what each status means.

In the push test, RunPushTest returns a bare 1 when the programme encoder cannot be opened, when the AAC test channel fails to open, and when no frames reach the URL. The other commands do much the same. The record command alone defines named statuses (kExitStore, kExitNoFile, kExitCannotOpen), but they are file-local constants, so nothing else can share them, and the usage status 2 lives only in comments, one on Fail and one above those constants. I'm making one shared enum in the command header that covers OK, failed, usage, no file and cannot open. All three push-test failures then become kExitFailed, because each is "the work could not be done".

The numeric values stay the same (failed is still 1), so scripts already out there see no change. The record command's private constants go away in favour of the shared ones. The success path in RunPushTest still returns a literal 0, which equals kExitOK. It might be worth switching for consistency, but that is optional. A test should pin down that a push to an unreachable URL exits with 1 and that a usage error still exits with 2.